The module has no public adapt function. Python code cannot ask the driver to adapt an object to a protocol, and cannot do it with a fallback either. The adaptation subsystem is still a placeholder that raises NotImplementedError. Users need adapt(obj, protocol, alternate) exposed at module level so that adaptation and quoting work from Python.

The module's method table lists parse_dsn, quote_ident, libzrt_version and encrypt_password, but nothing for adaptation. Until now the adaptation file was a stub: microprotocols_adapt just raised NotImplementedError. Now there is a real registry keyed by (type, protocol), an ISQLQuote type, and scalar adapters such as AsIs, Float and Decimal. The adapters header also declares torva_microprotocols_adapt as the module-level entry point. All that remains in this file is to include adapters/adapters.h and add an "adapt" entry to module_methods.

The function takes plain positional args, so I register it with METH_VARARGS and no cast. That differs from quote_ident, which uses keywords and needs the double reinterpret_cast. The docstring follows the adapt(obj, protocol, alternate) form. A test should check three things:
- adapt(value) returns an adapter whose getquoted gives the expected bytes.
- A type that cannot be adapted raises ProgrammingError with "can't adapt type".
- Passing an alternate returns it instead of raising. I still need to confirm how the implementation treats alternate.